Two problems in the look panel. First, rolling the mouse wheel while the pointer happens to pass over the panel changes the colour picker or a shade slider without the user meaning to. The wheel should only adjust a control the user has focused. Second, the colour picker's drop-down list appears in light menu colours instead of matching the dark panel.

Right now LookPanel builds its colour QComboBox and its sliders with default wheel handling. Any wheel event landing on them changes the value, so a scroll gesture that slides across the panel rewrites the art style or a shade setting. The settings view has the same problem with its form. I want a small shared event filter that lets a control take wheel turns only once it has focus. I would install it once, on the panel, rather than on each control. Setting Qt::StrongFocus on each widget would leave the default wheel behaviour, which still acts without focus, so it does not fix this. The test should turn the wheel both ways over every control and expect no settings writes and no focusChanged. Then it should focus the layer slider and the picker and check that the wheel now moves them.

The drop-down list opens in its own top-level window. That window does not inherit the panel's palette, so it falls back to light menu colours. I'll copy the panel's palette onto both the view's window and the view itself. A test can open the popup, grab it, and require a dark average with some bright text pixels.